Path rows in the settings form can only be filled through the Browse button's file dialog. Users want to drag a file from their file manager onto a path row and have it picked just as if chosen with Browse. For the start-up directory row, the thing dropped should be a folder.

Today WirePage connects each PathControl's button to Browse. Browse runs OpenDialogue and then, in the same function, sets the current directory to the chosen file's folder, converts the path and stores it in the row's setting and edit. That last part is the logic a drop also needs, so I split it out of Browse into Pick(row, chosen). Browse then only calls Pick when the dialog is accepted. This way both routes share one code path and don't drift apart.

The drop handling itself lives in a small PathDrop event filter, which takes a DropKind and a callback. I install it on the row's panel and on its line edit. The edit has its own drop handling and would otherwise probably take the drop as text. The panel needs setAcceptDrops(true). StartupDirectoryEdit gets DropKind::Folder and the rest get File. The existing startup-directory branch in Pick still needs a look to confirm it copes with a folder path rather than a file in it. A test should check that dropping a file sets the edit, the setting and the current directory. It should also check that the wrong kind is refused.